Tests that feed hand-built protocol messages to the relay or agent are full of repeated boilerplate. Each one declares a ServerMsg or ClientMsg, sets one optional field, and sends it. Tests should build these messages as one-line expressions so that scripted exchanges read as a list of messages.

In the hostile relay input test, most scripted messages already come from small helpers like TunnelOk, TcpData, TcpClose and HelloOk. The late handshake denial is the odd one out. It needs a named proto::ServerMsg local with HelloDeny assigned before the SendAll list, so the interesting part of the sequence is split across the top of the block. The same pattern shows up in the end-to-end test that sends a deny with a long reason. It also appears throughout the relay handshake, tunnel, UDP and keepalive tests with ClientMsg.

I want a shared HelloDeny(reason) helper next to the other server-message builders, plus agent-side builders for Hello, Open, CloseTunnel, UdpData and Pong. The test-local TcpAck duplicate should probably fold into the shared set too. Then I can drop the locals and inline HelloDeny("late") in the list. Behaviour must not change. The message still carries the reason "late", it stays in the same position after HelloOk, and the test's existing assertions about ignoring post-handshake messages still pin that down. I still need to check that the new helper names don't collide with proto types in the test namespaces.